When a descriptor's server list holds a single entry written as "Name|URL", the download goes to the whole "Name|URL" string and fails. A lone entry in list form should use its URL, as it would in a longer list. A lone bare address that itself contains "|" must still be used whole.

At present, entryUrl takes a lone entry whole, with zero characters removed and trimmed, and only splits with serverUrl when there are several entries. That is why the test case "a blank slot ends the list" expects "A|http://a.test/": the blank slot leaves one entry, and its name is glued onto the address. Making every entry go through serverUrl would fix that, but it would cut a bare address such as "http://x.test/a|b" at its "|". So I look at the entry's display name. If it starts with http:// or https://, ignoring case, it is an address and I keep it whole. Anything else goes to serverUrl.

In the test table, the blank-slot case now expects "http://a.test/". I am adding a case for a lone "http://x.test/a|b" that keeps its "|". The existing bare-URL and zero-padded cases should still pass. The header comment for entryUrl needs to match the new rule.